Several screens each build their labels and push buttons by hand, repeating the same geometry, alignment, tooltip and auto-default setup, and some keep private copies of identical helpers. The game screen's restart button should be built the same shared way, so button setup stays consistent across screens and is easier to maintain.

Right now TfrmGamen::BuildControls makes btRestart with a raw QPushButton on Panel5. It then sets its geometry to (21, 158, 121, 25), turns auto-default off and sets the tooltip by hand. Other screens do the same thing. One has its own MakeButton and MakeLabel in an anonymous namespace, and another has a MakeLabel that takes an alignment. These local helpers are being moved into the shared screens/Controls.h. So here I only include that header and call MakeButton with the caption, hint, parent and rect. The result has to stay the same: the same caption, tooltip text, geometry and parent, and setAutoDefault(false) kept, which the shared MakeButton does.

I'm keeping this to btRestart. The hidden mmDllPath edit and the panels are left as they are, since there's no shared helper for them. The main risk is a name clash: any file that still defines its own MakeButton or MakeLabel next to the new include would be ambiguous. Those other screens probably need a look. A test should check that btRestart keeps its text, tooltip, geometry and auto-default off.